Searching competitor positions (Konkur) by a piece of text still reads every position of the firm and tests each row with LIKE. The indexes for competitor, article and change date do nothing for a "contains" filter, so the search slows as a firm's positions grow. Text columns that are searched for a part anywhere should be able to carry an index that finds those rows directly, on SQLite and on PostgreSQL. Existing databases must get the index, already filled, when their schema is upgraded. Dropping the schema must remove everything the index brought with it. Search results must not change.

The schema code builds its statements per class from the ClassDescription: a CREATE TABLE, a column per property, and one index per entry in `indexes`, always led by firma. `upgrade` runs the missing tables, then the missing columns (filling derived columns like the search key through `fillDerivedColumn`), then the indexes, and records the version. `drop` walks `tableNames()`. None of this knows a substring index. A plain B-tree on `s_artbez` cannot serve `LIKE '%key%'`, so the position filter has to read the firm's rows. That is the cause of the slowness.

I'll give the class description a list of substring-indexed columns and put the backend-specific work in a separate substring-index unit. `statements` then asks it, per column, for its tables and indexes and adds them to the existing lists, so creation follows the same order as today: tables before columns before indexes. I'd rather do that than have each class list its own FTS table or trigram index in `indexes`. The SQLite FTS side is a virtual table and the PostgreSQL side is a trigram index, and the existing `indexes` shape only says "column list after firma". Several columns may need the same supporting table, so the table list probably gets duplicates. I'll remove them before returning.

Upgrade is the tricky part. The create statements run with ifMissing, so afterwards I can't tell which indexes are new. A new FTS table starts empty while the position rows already exist. So before opening the write scope I'll check each substring index for existence and remember the missing ones. After the indexes are created, I'll fill exactly those. On a fresh database the fill runs over empty tables, which should be harmless. On an existing one it copies the rows that are already there. `drop` also has to remove the index's own tables. What those are depends on the backend, so I'll ask for them with `isPostgres()`. On PostgreSQL the list is probably empty, since the index lives on the table itself.

The probing queries (`recordedVersion`, `anyTableExists`, the row read in `fillDerivedColumn`) now go through `session.tryExec` rather than a bare `query.exec`. More probes now run around an upgrade, and a failed statement inside a PostgreSQL transaction is likely to spoil the rest of the transaction. I still need to check that tryExec behaves that way on both backends. On the query side, `substring::candidates` returns empty SQL when the key is too short. The filter then falls back to the old condition, and that condition still decides in every case, so the rows stay the same.

Tests should pin down four things. The SQLite plan for a text search uses the FTS virtual table, alone and together with the competitor filter. On PostgreSQL the trigram index is chosen over reading a large firm's rows, including for keys containing a percent sign. Results are the same for keys shorter and longer than the index threshold, with umlauts, mixed case, literal % and _. Also worth covering: upgrading a database that lacks the index leaves it filled, and `drop` leaves no table behind.